A few spots in the guarded-step runner do not follow the project's formatting conventions. There is a one-line function body, two single-line `if` statements with the body on the same line as the condition, and a string concatenation wrapped at an awkward point. They should be reformatted to match the rest of the codebase so that the style stays consistent and future diffs stay clean. Behaviour must not change.

The helper `FlowTo` in the anonymous namespace has its whole body on one line. It maps `kFollowingStep` to `Flow::Next()` and any other label to `Flow::GoTo(label)`. Inside `Guard::Run`, the observer call and the early return on `flow.isEnd()` are written as single-line ifs. The duplicate-label `std::logic_error` message is also split in the middle of the concatenation. This is probably what a formatter with a narrower column limit, and with short functions and short ifs not allowed on one line, would produce. I expect it to be a clang-format configuration change elsewhere in the project, but that still needs a look.

I am only moving line breaks. I keep the braceless form of the ifs rather than adding braces, because adding braces is a style decision the formatter would not make. The message text stays the same: "label N is used twice in " followed by `location_`. The lookup, the reporting order and the flow handling are all untouched, so the existing tests should pass unchanged. Nothing new needs pinning. At most, a formatting check in the build would confirm that the file is clean.